When an existing user group is renamed in the group editor, only the group record itself changes. Users assigned to that group keep the old name, and the function rights stored for it stay under the old name too. The renamed group ends up with no users and no rights, and the orphaned rows still point at a name that no longer exists. A rename should carry the group's users and rights to the new name in one all-or-nothing save. If the current login's group is renamed, the session should follow as well.

Today the editor's OK button always goes through the inherited `TfrmComEdit::btnOk_NewClick`, which saves only the group dataset. Nothing touches `AppUser.gName` or `Sys_GroupFuncRight.UserGroupNo`, which both key on the group name. So a rename in modify mode strands those rows. I will override `btnOk_NewClick` in `TfrmUserGroupEdit`. It falls back to the base behaviour unless we are in mode "M", the `gName` field's old value is non-empty, and the name actually differs from it. New groups and edits that only touch other fields then behave exactly as before.

For a rename I first post the dataset if it is still in Edit state. That way the editor's required-field checks run, and an `AbortOperation` simply returns with the form still open. I then build a `platform::UpdateBatch` on `Data->cn`. It applies the dataset's changes and adds two update statements, with both names passed through `QuotedStr`. Running everything as one batch means the group row, the users and the rights change together or not at all. Separate saves could leave a half-renamed group behind. If `run` throws, I show the error through `DialogService` and return without accepting, so the new name stays in the editor to be fixed or cancelled. On success I update `LoginUserGroup` when it held the old name, call `MyAfterApplyUpdates`, and accept.

A test should give a group saved rights and one user, rename it through the editor, and check four things. The user's `gName` is the new name. The rights count moves intact to the new name. The old name has no rights and no group row left. No error dialog appears. Related tests elsewhere cover deleting a group and unsaved rights ticks.